The saved-form test for effect handles checks the wrong byte layout. It expects the export key to sit right after the class id. It also assumes every particle system inside an effect takes as many bytes as the one built from test_saved_particles. Neither holds any more. A handle now writes its own tracking and version before the class id. A particle system's saved form includes the name of the file it was loaded from, so its size depends on which file each effect class uses. The test should check the real layout of each class again, so that changes to the saved form are caught.

Right now the test finds the export key at the archive header size plus 2 plus 4. HandlePrelude adds the key, the class's tracking and version, the object id and the base part's tracking and version to that same offset. For the particle systems, MeasureParticleSystems loads test_saved_particles.ps twice. It saves one copy alone and then both together, which gives a "first" size (with class information) and a "later" size. The expected member bytes are fixedBytes plus first plus (particleSystems − 1) times later. Every class is measured against that one test file, whatever files its effect really loads.

Two things break this. The handle now writes its own tracking and version ahead of the class id, which probably comes from a change in the handle's serialization that still needs a look. So the key moves two bytes later, and everything after the header shifts with it. I'll keep one offset for where the key starts, take the handle's two bytes into account there, and build HandlePrelude on that offset, so the key check and the size check can't disagree. The second break is that a particle system now saves its file name. A system from fx_link_first and one from test_saved_particles differ in size, so a single count times a single size is wrong.

I could keep the count and add each file name's length by hand, adjusting first and later. But that writes the string encoding into the test and goes stale the moment the system's format changes again. I'd rather have each class list the files of its systems in saving order. The test then loads those files and saves the systems one after another in a single archive, and measures that archive without its header. The first system brings its class information and the rest don't, just as inside the handle's own archive. There's no separate first and later to work out. The measurement comes from the same serializer the effect uses.

A few edge cases. Classes with no particle systems get an empty list, and the archive should then hold only its header, so they add nothing. FX_ColDestroy and FX_RowDestroy use the trail file twice. These are separate objects in a vector sized up front, so they don't move and object tracking shouldn't fold them into one. The helper returns a size, so ASSERT_GE can't be used inside it. I'll use EXPECT_GE on each load so a missing file still shows up as a failure. The helper needs no state and can be static.

Outside this test, the names I list have to match the files each effect class really loads, with the order matching its serialize order. FX_ParticleSystem and FX_ParticleTrail probably get test_saved_particles through the shared parameter map, and the others from their constructors. I need to check each one, and each .ps file has to exist under resources\effects. The comments over the prelude and over SavedClass should describe the new layout.

The parameterized test should pin down two things. The export key must sit at the new offset. The handle's total size must equal the prelude plus fixedBytes plus the bytes of that class's own particle systems. With that, a wrong file, a wrong order or a wrong count in a class's saved form shows up as a size mismatch for that class.